Running clang-format over the parameter headers and table sources rewraps things we lay out by hand. The Param enum's rows of identifiers and the kTable entries get reflowed, and that wrecks their row-per-group grouping. Other lines also fail the formatter's check. We want these files to pass the formatter with no diffs, while the hand-aligned tables stay readable.

These files hold two kinds of layout. The Param enum is hand-grouped: several identifiers per row, such as bitDepth, bitMode, sampleRate, drive, crunch. Its order is the layout position that rawParams[k] relies on. The kTable array in the other file uses one spec per line. The formatter would join or split these groupings by column width, and the rows would stop mapping to visible groups of parameters. Other constructs, though, are just not in the formatter's style. The kNames initializer in SyncGear has its elements wrapped onto their own line, and the divisions() return initializer is wrapped by hand. Those should simply take the formatter's output.

So I fence only the two tables with clang-format off/on comments and let everything else be reformatted. I don't want to turn the formatter off for whole files or drop the column limit, because that would hide real drift. The changes are whitespace and comments only. Element order in kNames and kMusicalOrder, the enum order, and the static_assert that kNumParams is 87 all stay as they are. The useful check is that the formatter's dry run reports nothing on these files and that the build still compiles.